The command-line tests in this file set `plataforma.lineaComandos` after the test's session is built. As the fixture works now, the session probably never sees that text. The caller-text-versus-command-line precedence checks then pass or fail on stale input. Each test should run against the command line it sets.

`ElTextoDelLlamadorGanaALaLineaDeComandos` and `SinTextoDelLlamadorLeeLaLineaDeComandos` assign `plataforma.lineaComandos` and then call `Iniciar`. They expect the database and user to come from the caller's text or from the command line. The fixture's session is per test rather than a shared default one. It is probably built before the test body runs and takes what it needs from `plataforma` at that point, so a later assignment does not reach it. Another fixture already handles this with `PlataformaCambiada()` after touching `plataforma.espera`. That is the existing way to tell the fixture the platform changed, so I use it instead of rebuilding the session by hand or passing the command line some other way.

Every other place that mutates the platform after construction needs the same call. That includes the Tolvane window and load tests and the Win32 fixture's constructor that sets `eventos`. Otherwise those tests read an empty or old command line. The tests should pin down that "ESTACION" and "llamador" win when the caller passes text. With an empty caller text, "ESTACION" and "linea" should be read from the command line instead.